The shell's window members carry terse designer names such as frmVesmarot_, frmLoi_ and frmKhongthayPA_. They say nothing about what each window is. They should be renamed to describe their role, matching the readable names used across the UI classes, so the code is easier to maintain.

Shell keeps five WindowInstance members, declared with the main window first so that it is destroyed last, after the dialogs it parents. Their names follow the old form names: frmVesmarot_, frmAbout_, frmLoi_, frmLoiNmax_ and frmKhongthayPA_. Nothing in those names says which message each dialog carries. I am renaming them to mainWindow_, about_, badAreaMessage_, badNmaxMessage_ and noOptionMessage_, which line up with the ui::Message values they load. The declaration order stays as it is, so the destruction order and the comment still hold.

In the shell source, the constructor initialisers, mainWindow(), the about handlers, the message dismissal and the instanceFor switch all need the new names. The UI-side renames have to be applied at the same time, Form_Load to onLoad and FocusAndSelectAll to focusAndSelectAll, or the build breaks. The Qt objectName strings such as "frmLoi" stay the same, so anything that looks windows up by object name is probably unaffected. A test should check that each Message value still maps to its own dialog instance.